The test ASlowPackageDatabaseHoldsUpNoWriter no longer exercises a slow database load. Once the package list stays cached until the database changes, every lookup after the first is served from cache. The timing comparison is then meaningless. Each timed lookup needs to pay the full load cost again.

Right now the test closes the database through PolicyMigrationHelper, reloads the Service, and runs one lookup up front, commented as loading the database. It then times a second lookup with Seconds(lookup) and uses that duration, divided by 4, to decide how long to sleep after starting the asker thread. That setup assumed the database is reopened on every lookup. With the list now kept until the database changes, the measured lookup, the one on the asker thread, and probably any later ones all hit the cached list. So "alone" comes out tiny and the test no longer shows that a slow load holds no writer up.

The least intrusive fix is to close the database at the start of the lambda. Every call, including the asker's, then reloads from scratch, and the measured time reflects a real load. I am assuming the close also drops the cached list; that still needs a check. The first lookup stays as a warm-up. Its comment moves to the lambda, to explain why each lookup starts by closing. The test should still pin down that GetExeSubjectInfo returns -1 for /usr/bin/none and that writers are not blocked by a slow load.